The C++ sources and tests don't follow one formatting style. Pointer and reference declarators are written with the symbol next to the name (`const T &x`, `CLAPPlugin *object`). Access specifiers carry a one-space indent. Wrapping is uneven: some short signatures are split over two lines while some long lines run past the width. Bring everything onto one consistent style so that diffs stay about behaviour, not whitespace.

Today the plugin fixture, the plugin tests, the event-dispatch source and the `CLAPPlugin` header write pointers and references name-side. For example, the `render` parameters are `const ... &timeline` and `const ... &hooks`, and the channel array is `float *channels[2]`. The header indents `public:`, `protected:` and `private:` by one space. Line breaks don't match a single column limit. The `DirectBlock` constructor puts its initializer list on a second line even though it fits on one. Some lines in the tests run past the limit, such as the `allocatorRowsOf` render call and the MIDI timeline. One-line function bodies like `validParamId` and `lastQueued` are packed onto a single line.

I'll apply one style across the whole tree in a single pass instead of hand-editing only the files I happen to touch. That means type-side `*` and `&`, flush-left access specifiers, consistent wrapping, and short function bodies expanded. A whole-tree pass keeps later diffs clean. Probably this should live in a formatter config so it stays that way; that still needs a look. This is whitespace only, so nothing observable changes. The check is that everything compiles and the existing tests (timing, notes, params) pass unchanged.